When a song ends at tick 0 and carries a copyright string, the lyric track loses its lyrics. The hidden copyright notice and its line break should still come first at tick 0, followed by every syllable, so that such a song keeps its lyrics.

In InsertLyrics, while copyrightDue is set, the hidden copyright notice and a line break go in front of the first node whose Position is above 0. The closing node is first moved to song.MaxSongPosition when it sits earlier. If that maximum is 0, every node stays at tick 0, so no node ever qualifies. The notice is never emitted, copyrightDue stays set, and the syllables seem to stay held back behind it. I can avoid this by also accepting the closing node, so that the condition reads `cur->Position > 0 || last`. I prefer this to dropping the position test, because holding the notice past the tick-0 nodes in ordinary songs is probably intentional, and songs that do advance keep their current behaviour.

A test should build a one-track song with MaxSongPosition 0, a copyright string and two syllables. It should expect the lyric events in this order: the hidden notice and "\r" at 0, then the visible "a" and "b" at 0.